Several parts of the codebase each carry a private copy of the same small helpers: one that tests for a space or tab, and one that trims spaces and tabs from both ends of a string. They live in the report/multipart reader, the mail header reader, the approval-password check, the INI profile code and the address parser, under slightly different names and with different return types. Consolidate them so that every one of these places shares a single definition. Behaviour must stay exactly as it is: same fields parsed, same boundaries found, same passwords matched.

This file defines its own `blank(char)` and `trimBlanks(std::string_view)`, where the trim returns a freshly built `std::string`. They are used in `readHeaderBlock` to spot continuation lines, in the multipart boundary scan to accept only blank-padded boundary lines, in `readField` for names, values and folded continuations, in `headerBlockAt` to skip empty lines, and in `plainAddress`. The mail header reader and the approval check have another `trimBlanks`, written with `find_first_not_of`. The INI code calls its version `stripBlanks` and returns a view. The address parser names the test `isWsp`. All of them treat exactly space and tab as blank, so they can be merged without changing meaning.

I'll put a single `isBlank` and `trimBlanks` in the shared text header next to `upperAscii` and `lowerAscii`. The trim will take and return `std::string_view`, like `stripBlanks` already does. That avoids an allocation on every call, which matters because several callers only check `.empty()` or compare against a password. Returning a `std::string` would make the INI code allocate where it doesn't today, so the view form is the better common shape.

Because the result is a view, callers that kept the old string result need care. In `readField` I'll construct `name` and `value` directly from the view. The folded-line append becomes `(value += ' ') += text::trimBlanks(lines[i])`, since `" " + view` doesn't compile for a view. `plainAddress` builds its `std::string a` from the view the same way. Its parameter is named `text`, which would shadow the `text` namespace, so I'll rename it to `value`. Every view points into a line or input that outlives the call, so nothing dangles. In the mail header reader, `emplace_back` receives a view for the value. That probably still builds the stored string, but I should check the field type accepts a `string_view`. The password comparison works between a view and a string.

Edge cases stay the same. An all-blank input trims to empty, matching the old early return. A single-character input behaves the same. `readHeaderBlock` still indexes `lines[at][0]`, so its existing guarantee that the line is non-empty still has to hold. The length cap in `readField` is unchanged: once `value.size()` reaches `kMaxFieldLength`, further continuations are dropped.

Tests should pin down the following behaviour. Folded header fields join with one space and have their padding trimmed. A field name that contains a blank is rejected. A boundary line with trailing tabs still counts, and one with trailing text does not. `plainAddress` keeps extracting the bracketed address from text padded with blanks. The approval line matches with surrounding blanks. INI keys and section names still trim. A direct test of `trimBlanks` on an empty input, an all-tab input and mixed padding would cover the shared helper itself.